The editor's controller has grown to hold work that isn't about driving the editing flow: the open-dialog file filters, the timer that batches disk flushes, the check for a shop table that looks wrong, the location text for the status line, and a long inline paste error. The image opener even reaches back into the controller for its filters, so the two depend on each other. I want the controller slimmed to coordination only, with each of those concerns owned where it belongs. Users should see exactly the same behaviour.

Today EditorController does a lot of its own low-level work. It owns a QTimer set to kSyncDelay, connected to syncNow. syncSoon starts that timer only if it is not already running, so moves reach the disk together. syncNow stops the timer and, if the document is open, syncs the image and shows flushFailure if that fails. The controller also holds openFilters and kPreselectedFilter, which ImageOpener::choose reads back from the controller, so the opener includes the controller's header. After adopting a freshly opened image, warnOfAStrangeTable reads the whole table, runs TableCheck::whatLooksWrong and shows an informational message. showDocument works out the HiROM and file offsets itself. pasteShop spells out its error text inline.

I'll move each piece to the place that already owns its data. The filters and the preselected index go onto ImageOpener, since only its dialog uses them. That removes the opener's include of the controller and breaks the cycle. The flush timing becomes a small object owned by the controller. It takes the document and prompts and offers flushSoon, flushNow, stop and setDelay. The one-second default probably moves there with it. The controller's calls map directly: wrote picks soon or now by durability, saveShown flushes now for Durability::Now, closeImage stops the flusher before closing, and setSyncDelay forwards. The location string becomes a ShopText helper that takes the index and layout, and the paste error becomes an EditorMessages entry.

For the strange-table check I considered keeping it in the controller and just tidying it. But the opener already has the file open and reads from it in readImage, so it can read the table there and carry the result on OpenedImage as an optional doubt. If readTable fails, the doubt stays empty, because the comment notes that a later read reports that failure anyway. adopt then shows the message only when a doubt is present and the image was not reloaded. That keeps the old "said once at the open" behaviour, since the old code also skipped the check on reload. The message itself, the doubt's text followed by the "make sure … is the image you meant" sentence, needs to live in EditorMessages as strangeTable and read the same as before. I need to confirm that wording carries over.

There are a few details to get right. OpenedImage is built by aggregate initialisation in readImage, so that initialiser can spell out the reloaded flag and the new empty doubt. The flusher is created in the member-initialiser list using m_document. I need to check that the document member is declared before the flusher in the header so it is constructed first. The header order I'm putting the flusher in, after m_history, looks right, but the document's position still needs a look. The header also stops needing the QTimer forward declaration, and the .cpp no longer needs AddressText, TableCheck or QTimer.

Other callers may still use EditorController::openFilters or kPreselectedFilter or kSyncDelay, probably the main window or tests, and they need to move to the opener's names or the flusher's default. I also want to tidy the over-long initialiser line and the long `if` in saveShown while I'm there.

Tests should pin down that nothing visible changes. Several writes from moving should produce a single flush after the delay, and a Durability::Now save should flush at once. Closing the image should cancel a pending flush. A table that looks wrong should bring up the information once on open and not on reload. The paste error and the status-line location text should match their old wording. The open dialog should still get the same filters with the same one preselected.